When a field fails to match, callers cannot tell whether the field scorer fell back to variants of another culture or stayed within its own culture's variants. Name-level scoring should be able to report that a failing field read only its own culture's variants. That case means the word pair truly fails even though both words carry variants.

Today FieldScorer::variantScore asks the variant table for a score under the field's own culture. When that score is not positive and the field is not ON_FIELD, it calls otherCulturesVariantScore. Nothing records that this fallback gave a positive score. So PnScorer::readingFields can only mark a field as failing. It cannot add that the failure came from the field's own culture, which would mean the aligned pair of words fails too. I will add a plain 64-bit counter to the scorer, otherCultureReads_. It starts at 0 and goes up only when the other-culture fallback yields a positive score. A public const accessor, otherCultureReads(), exposes it.

I prefer a monotonic counter to a reset-per-call flag. Callers take a snapshot before bestFieldScore and compare it after. That way nested or repeated scoring never needs a reset. readingFields then shifts 1 + OwnVariants instead of 1 when the count is unchanged, and the header gains the new enum value. Tests should cover pairs of own-culture variants, straight and crossed, that fail while the counter stays unchanged.